The info command says nothing about what a document holds that an older PDF version cannot represent. Users have to run a conversion to learn what it would warn about. When a version is given, info should first name the target and then list each such feature, one line per feature.

RunInfo prints permissions, structure and, on request, page info, then returns 0. The document now has VersionFindings(target), and TksVersionReport::Text turns each finding into text. The convert path and the desktop form already use these to warn or refuse. Info is the natural place for a dry run, so I reuse the same two calls. That way the wording matches exactly what a conversion would report, instead of building a second description. When options.pdfVersion is non-empty, I parse it with PDFVersionFromText. If the text does not parse, I fall back to doc.PDFVersion through value_or rather than failing. I print "version_target:" followed by each "unsupported:" line, so scripts can grep them.

One edge case needs care. An unparseable version silently becomes the document's own version. The version_target line makes that visible, but the option parser probably should reject bad text, and I should check that it does. Tests should cover three cases: info with a version lower than a feature needs, which lists the finding; the same version as the document's; and no version at all, where nothing new is printed.